The kiosk app still lacks two things that settings transfer needs. An import or a factory reset run inside the kiosk has no way to stop and restart the running upload server. A settings document applied whole, such as the managed configuration, does not write the files it carries. Both are needed so transferred settings fully take effect without a relaunch.

At launch, didFinishLaunching fetches the KVSettings singleton, picks up kvServer (the shared KVServerStarter unless a test has set its own), and calls startServerIfSwitchedOn. Nothing in that sequence tells the transfer code how to write a document's embedded files or how to stop and restart the server. The CLI is getting export, import and reset commands. It will register a files importer that forwards to Utils::importFiles and will deliberately leave the server unset, because the upload server lives in the kiosk's process. The app delegate has to do both. I set KVSettings' files importer to the same Utils::importFiles call before the first getSettingsObject, because creating the settings object probably applies the managed configuration, and that path needs the importer in place. Once kvServer is settled, I wrap it in a StarterServerControl held as a unique_ptr member typed as the UploadServerControl interface, and I hand the raw pointer to ImportExport::setServerControl.

Building the wrapper after the test hook, not around KVServerStarter::sharedInstance directly, keeps a test-injected server under control. The wrapper sits behind an interface so that tests and the CLI can substitute or omit it. The destructor must clear the ImportExport registration when serverControl exists, so the global pointer never outlives the object. Tests should check that an import restarts the injected server, that a delegate's destruction leaves no dangling control, and that the managed configuration's files get written at launch.